The import worker takes each feed body as a plain byte array. Feed bodies now come from the HTTP getter as a feed body object that may not sit wholly in memory. The worker should import such a body directly and keep it alive until the import ends. Existing callers that pass bytes should keep working.

Today ImportWorker::Start takes a QByteArray by value. The thread lambda captures it and hands it to RunImport. The getter now produces a FeedBodyPtr, so the import path should accept that pointer as well. Copying it into a QByteArray at the call site would throw away whatever reason the body is held that way. I am changing the main Start overload to take FeedBodyPtr and call body->Bytes() inside the worker thread. The shared pointer is captured by the lambda, so the body outlives the caller's reference until the import finishes.

I am not rewriting every byte-array caller. I am keeping an inline QByteArray overload that wraps the bytes with FeedBody::InMemory. A null FeedBodyPtr must be refused the same way as re-entry: Start returns false and nothing starts. Tests should check that Start with a null body returns false without starting. They should also check that the byte-array overload still imports, and that a second Start is still refused while an import runs.